The run console window garbles engine output that is not plain ASCII. A classic Windows engine under wine writes in its console's code page, which is the OEM code page wine picks for the locale (866 for Russian, 932 for Japanese, 437 for English). A native engine writes in the locale's character set. The window does not read either correctly. Each line should appear as its bytes mean it, with Japanese characters kept whole even when the output arrives in pieces, and no replacement characters.

Today the console window reads what the engine writes without knowing which code page it is in. The window collects output on a timer, every 50 ms according to the test's comment. So a double-byte character can also be cut between two reads. Code page 932 makes this harder: the trail byte of 表 is 0x5C, which looks like a backslash. Decoding each chunk on its own, or splitting by bytes, would break it. The console has no way to work out the code page itself. The run step knows whether the engine is a Windows program and what locale wine runs under, so it should decide.

I plan to have the run step put the output code page on the engine command when it starts the engine. The console then decodes with a decoder that keeps its state across reads, so a lead byte left at the end of one read waits for its trail byte. The rows in the run tests pin the choice. With no engine yet, or with a Windows engine, it is wine's OEM code page. With a native engine, it is UTF-8. A line that is already valid UTF-8 should still read as UTF-8 even when the command says 932.

The POSIX console test drives this with a shell script. It prints a UTF-8 Russian line. Then it prints 0x95 alone, sleeps 0.3 s, and prints the rest of the line ending in CRLF. The test checks that the first line shows with no U+FFFD while the second is still pending. It checks that "表示" comes out whole with the CR dropped, and that the engine's end notice still follows. The wine probe gets a matching case, and the code page tests now cover OEM code pages too.